When the font dialog opens on a selection that mixes several faces or sizes, it still shows a face and a size. Confirming the dialog then applies them to the whole selection, even if the user changed only, say, bold. The dialog should leave face and size blank for mixed selections and change them only when the user picks a value.

Today the constructor always calls setCurrentFont(QFont(font.name)). An empty name still gives the combo box some family, which is probably the default one. The size spin box takes font.pointTenths / 10.0 clamped to [sizeMin, sizeMax], so a zero "mixed" size becomes the minimum. choice() returns currentFont().family() and the spin box value unconditionally, so the caller can't tell "no choice" from a real one. I'll treat an empty name as mixed. In that case I clear the combo with setCurrentIndex(-1) and an empty edit text. choice() then returns an empty QString whenever currentText() is empty, and the caller presumably already reads that as "leave the face alone".

For a size of 0 or less, I lower the minimum to 0 and set a blank special value text. The value then sits on the blank below the smallest real size and comes back as 0 tenths. Putting the blank slot at the bottom reuses the spin box's own mechanism instead of adding a separate checkbox. Spinning up from the blank goes to a real size. A test should open the dialog on mixed input, toggle only an effect, and check that choice() gives an empty family and 0 size. It should also capture the dialog, which the script's shot() can now grab by window object name.